The controller options wrapper has almost no test coverage. The only test builds it around a null object and calls each setter to check that nothing crashes. Nothing checks which runtime interface versions each setter reaches, or that a missing version is logged once with its interface id. Nothing checks that every interface taken is released, how the background colour and its alpha are passed, or that an empty string arrives as empty rather than null. I want tests that pin all of this down, so a later change to the wrapper cannot quietly alter what reaches the runtime.

Right now `controllerOptionsWithoutObject` constructs `TCoreWebView2ControllerOptions` with `nullptr`, checks `Initialized()` is false, and calls the five setters with throwaway values. It proves the wrapper tolerates a missing object. It says nothing about what happens when there is one. The setters span four interface versions: profile name and private mode on the base interface, script locale on version 2, default background colour on version 3, and host input processing on version 4. Their real behaviour against a runtime is untested.

I need a fake runtime object I can control. A small class implementing `ICoreWebView2ControllerOptions4` works. It takes the list of later versions it should admit in `QueryInterface`, always answers for `IUnknown` and the base interface, and counts references in a plain field starting at 1. Each `put_` records its argument as readable text. Because it lives on the stack and `Release` never deletes, I can assert afterwards that the count is back to 1. That shows every version the wrapper queried was released. I'll make `put_ProfileName` return `E_INVALIDARG` so the test also expects the setter to ignore a failing result and carry on. A shared `SetAll` helper keeps the version rows uniform.

The data-driven version test covers version 1 only, up to 2, up to 3, and all of them. It also covers the odd case where 3 and 4 are offered but 2 is not. There I expect the wrapper to treat the versions as a chain that stops at the first gap, so only the base calls arrive and only version 2 is reported missing. Each missing version must appear as exactly one line, "The QueryInterface call for {guid} failed. Error code : 0x80004002", in the loader's error message. That needs a fresh `GlobalWebView2Loader` per row, torn down with `DestroyGlobalWebView2Loader`. It also needs `ResetLoggedQueryFailures` first, since failures are probably logged once per interface and would otherwise be swallowed across rows. I build the expected text with `GuidToString`, so I need to include its header. I split on CRLF and drop empty lines rather than compare the raw string. The null-object test should gain a loader too, and assert the log stays empty, because nothing is queried.

The value test pins conversions. The colour is passed as `TGraphicsColor`. Judging by the expected output, the low byte becomes R and the third byte B, so 0x00FF8040 should reach the runtime as A 0, R 64, G 128, B 255. Alpha zero stays transparent. Any non-zero alpha, even 0x01 or 0x80, becomes 255, presumably because the runtime only accepts fully opaque or fully transparent. Empty `wvstring` values must arrive as empty strings, not null pointers, and false must arrive as 0. I still need to check the wrapper's current setters against each of these expectations before trusting the rows.

I considered testing against a real runtime, but that needs an installed WebView2 and can't force a specific missing version. The hand-written fake is deterministic and lets me shape the version gaps directly. I also considered checking only the recorded calls. Then a leaked interface or a dropped log line would go unnoticed, and those are exactly what a refactor of the query chain tends to break.

Beyond this file, the new slots have to be declared in the test class: `controllerOptionVersions`, `controllerOptionValues` and their `_data` companions. If the wrapper does not already behave as described, it will need adjusting to match.